The row store spends more memory than it needs on every cell. Each packed cell begins with a full eight-byte status and a separate spilled byte, even though the provider's field status codes are almost always small non-negative values. For large recordsets that overhead adds up. I want cells packed more compactly in the common case. Any status a caller passes must still read back exactly, including negative or large values outside one byte, whether the value is inline or spilled.

Today RowStore::add casts the cell's status to a uint64, appends all eight bytes, then pushes one byte for the spilled flag before the spill place and value. unpack reverses this: it memcpys eight bytes into status, then reads the spilled byte. So every cell pays nine bytes of header. Typical codes like adFieldOK, adFieldIsNull and adFieldTruncated would fit in one.

I'll put a single flag byte first. One bit marks spilled and another marks a wide status. If the status is between 0 and 0xFF inclusive, it follows as one byte. Otherwise eight bytes follow, as a signed int64 so negative longs survive the round trip. That gives two bytes of header in the usual case and stays lossless in the rare one. I thought about storing every status as one byte, but nothing guarantees the codes are small, so values outside that range need the escape. A varint would also work, but the flag byte is already needed for spilled, so using a spare bit costs nothing.

Any other code that walks packed blocks should be checked for the same layout, probably the row-offset bookkeeping. The existing test covers only small statuses. I'll make some rows, those with row % 5 == 0 among the odd rows, store a negative status below -1000. I'll also add row 25 to the read-back set, so a wide status is checked alongside inline text on the same row.